Some test sources do not match the project's formatting rules. Running the formatter over them rewrites the include order, how the two `stat` buffers are declared in `TOtherFileSystemFolder`, and how the long path lists in `LeftoverTemporaryFilesAreRemoved` are laid out. A long assertion in the message dispatcher tests also wraps awkwardly. These files should come out of the formatter unchanged, so that format checks stay quiet and real edits are not buried under whitespace churn. No test may change what it checks.

The test file lists its standard headers with `<vector>` placed between `<iterator>` and `<sys/stat.h>`. The formatter sorts a contiguous include block alphabetically, which puts `<vector>` after `<unistd.h>`. Moving it there changes nothing at compile time, because these are independent system headers.

The declaration `struct stat Here{}, There{};` is the odd case. The formatter reads `struct stat Here{` as the start of a struct body and breaks the braces onto their own lines. I could sidestep that by splitting the line into two declarations or by dropping the `struct` keyword. That would be a hand edit to make the tool happy, though, and the next run might reformat it again. I would rather accept the formatter's output. The tokens stay identical, so both buffers are still value-initialised before the `stat` calls and the same-device comparison.

In `LeftoverTemporaryFilesAreRemoved`, the `Leftovers` and `Kept` initialiser lists are packed unevenly, and one line carries a stray run of spaces. The formatter aligns them into columns: three entries per row for `Kept`, two for `Leftovers`, with the final element on its own row. I need to check that every path string survives unchanged and in the same order. Both vectors drive the files written and the files expected to remain afterwards, so losing or altering an entry would silently weaken the test.

The dispatcher test in the other file needs a small rewrite rather than pure reflow. The concatenation inside `EXPECT_NE` wraps badly. Hoisting the dialog prefix into a local `const std::string Box` and searching for `Box + Live` builds exactly the same string, so the assertion and its streamed message are unchanged. There is no new behaviour to test. What matters is that the suites compile, pass exactly as before, and that a second formatter run over these files produces no further changes.